The main window stores its layout (geometry, splitters, list sort) in a per-user settings store that only it can open. A new loans window also needs to remember a user preference, the overdue limit, and tests need to clear it. All windows should read and write the same user settings file, opened the same way. That keeps the app's preferences in one place and lets tests reset them.

Right now the main form has a file-local helper, LayoutSettings, in an anonymous namespace. It builds a QSettings in IniFormat at UserScope with "Tomekeep" as both organisation and application. LayoutSettingsFile, SaveLayout and RestoreLayout all go through it. The loans window now needs to keep its overdue limit. The loans tests want to remove that key in SetUp. Neither can reach a helper that is private to this file. Copying the constructor into each place would risk the organisation or application name, or the format, drifting apart. The windows would then write to different files without anyone noticing.

So I'll move the construction into one shared header under widgets and name it UserSettings. I'll drop the local helper and switch the three call sites over. The result has to be exactly the same QSettings: same format, same scope, same names. Otherwise saved layouts stop restoring and LayoutSettingsFile points somewhere else. The RestoreLayout status check stays as it is. A test should check that a layout saved before the switch still restores. It should also check that the loans setting lives in the file LayoutSettingsFile reports.